Loading a project can run into a save that another running instance of the program is doing right now. The loader still tries to finish what it takes to be an interrupted save, and reads the project file, with nothing stopping a second instance from working on the same files at the same time. A project in a folder that cannot be written is also a problem: a leftover journal there should not block loading. The loader should refuse plainly while another instance holds the project. In a read-only folder it should load without writing and tell the user what it left as it was.

Right now `Load_plt` calls `unterbrochenesSpeichernAbschliessen`, which hands `speicherJournal(pfad)` to `speichernAbschliessen` and maps the result. `Keins` means carry on, `Fehler` means fail, and `Abgeschlossen` adds a note to `vorab`. After that, `dateiLesen` reads the file up to `MaxProjektDateiBytes`. No step checks whether another instance is busy with the same project. So a save that is still running can look like an interrupted one and get "completed" under it, and the read can catch files halfway through being replaced. The same path also always assumes it may write into the folder.

I want to wrap the completion and the read in one helper, `projektDateiHolen`, which holds a `ProjektSperre` on the path from before the journal is looked at until the bytes are read. The lock is released when the helper returns, so it covers exactly that span. If `holen()` reports `Belegt`, the load fails with `belegtText()` and nothing else is touched. If it reports `Gehalten`, the journal may be completed with writing. Any other state means the folder could not take a lock. I take that as "cannot write" and pass `schreiben = false`, so the load reads without writing anything.

This means `speichernAbschliessen` now takes the project path and the `schreiben` flag itself rather than a journal path. It also gets a new outcome, `JournalStand::Belassen`. In that case `fehler` carries an explanation, which I move into `vorab` so it appears among the load notes. The load then goes on with the file as it is. The switch in `unterbrochenesSpeichernAbschliessen` has to handle that case. The journal code in the other file changes to match. I did consider taking the lock only in the journal routine, but then the read that follows would not be covered. Keeping both under one lock in the loader is the simpler choice.

Tests should cover four cases. First, a load while another holder has the lock fails with the busy message and leaves the journal and temporary files untouched. Second, a project in a read-only folder with a pending journal loads, reports the left-as-is note, and changes nothing on disk. Third, an ordinary interrupted save in a writable folder is still completed and reported as before. Fourth, a load with no journal behaves exactly as today.